When a console close, logoff or shutdown signal arrives while the agent is already shutting down, the control handler can still be using the agent's stop event after shutdown has stopped publishing it and gone on to tear things down. The handler might then signal a handle that has been closed, or reused for something else. Once shutdown withdraws the stop event, no control handler should still be touching it.

Today ConsoleStopEvent is a std::atomic<HANDLE>. ConsoleCtrlHandler loads it and, if it is non-null, calls SetEvent. PublishConsoleStopEvent just stores the new value. The atomic only makes the load and store indivisible. It does not stop the handler from loading the handle, being preempted, and calling SetEvent after shutdown has stored nullptr and gone on, probably closing that event during agent teardown. Storing null promises nothing about a reader that is already past the check. What I need is for unpublishing to wait until any in-flight signal has finished. So I am replacing the atomic with a plain HANDLE guarded by an SRWLOCK. The handler takes the lock shared, checks the handle and signals it. PublishConsoleStopEvent takes it exclusive, so publishing nullptr blocks until the handler has released it. The shared section must end before the handler's Sleep(INFINITE). Otherwise the exclusive acquire in shutdown would hang forever.

The shutdown side has to change with it. SvrUninitialize currently unpublishes only after Uninitialize and CoUninitialize. It should call PublishConsoleStopEvent(nullptr) and SetTheAgent(nullptr) first, before anything is torn down. A test should check that once publishing nullptr returns, signalling is a no-op. It should also check that a publish made while a signal is in progress waits for that signal to finish.